In the list of files a rip will write, double-clicking an entry opens a save dialog to rename it. Target folders are only made when the run starts, so for a new album the dialog opens in the nearest existing parent folder. If the user just types a new name and saves, the entry moves into that parent and loses its album subfolder. Saving a new name in the folder the dialog opened in should keep the entry in its own, not-yet-made folder. Choosing a different folder should still move it there.

Today RenameStartPath walks up from the target's folder to the deepest one that exists and joins the target's file name onto it. That is the dialog's starting FileName. Whatever the dialog returns is written straight into Files and CheckListFiles. So when the target's folder does not exist yet, the starting folder and the real folder differ. A plain "rename and save" then records a path in the ancestor folder, and the subfolder the run was going to create is lost without any notice.

The start folder itself is right, because the dialog cannot open in a folder that does not exist. What I need is to read the answer knowing where the dialog started. I will split the helper in two. RenameStartFolder returns only the folder, and the caller builds the starting FileName from it. RenamedTarget compares the chosen file's folder with that start folder, using QDir::cleanPath on both. If they match, it puts the chosen file name into the target's own absolute folder. If the user went somewhere else, the chosen path is used as given.

When the target's folder already exists, the start folder is that folder, so both branches give the same result. There is one ambiguity I accept: a user who deliberately picks the existing ancestor itself gets the target's folder instead. The two cases cannot be told apart from the dialog's answer. The existing test of where renaming starts needs adjusting. A test should pin two things. Renaming an entry whose folder does not exist keeps that folder with the new name. Saving into another folder takes that folder.